Converting a large catalogue blocks the window with only a wait cursor. The user cannot see how far the run has got and cannot stop it. Long runs should show their progress and be cancellable, and a cancelled run should change nothing.

LineReader::Refill reads one buffer at a time, adds what it read to bytes_read_, and drops a trailing 0x1A once the whole file has been read. Nothing outside the reader learns how far it has got. I'll give the constructor an optional progress pointer that defaults to null, so existing callers stay as they are. After each refill, the reader reports bytes_read_ against opened_.size. If the receiver answers false, the refill returns a kCancelled PathFailure for path_. I'm putting the hook in Refill rather than calling it per line because it runs once per buffer (kDefaultBufferSize by default). That keeps the calls cheap, and the byte counts line up naturally with the file size.

The cancellation then travels out through ReadLine as an ordinary failure. WithFurtherBadLines must not fold it into its bad-line count, and ConvertCatalog needs to show a cancelled notice rather than the failure notice. Tests should check several things:
- a receiver that refuses on its first call makes ReadLine fail with kCancelled
- the reported counts never decrease, and probably reach the size at the end
- a null receiver behaves as before
- a cancel during the further-lines scan ends the run as cancelled